The only way to learn which device a port number reaches today is to ask for one number at a time. Each such question reads and scans the device map file (konfiguracja/UrzadzeniaCOM.cfg) again. The planned port window needs the opposite view: a list of devices, the emulator's pseudo-terminal among them, each showing the port number the map gives it. It also needs to check that view against a map it has not yet written. For that the whole map must be readable at once, from the file or from its contents. Resolving a single port must keep working exactly as it does now.

Today UrzadzeniePortu does three jobs in one pass. It rejects numbers below 1 and reads the map file with czytajMaly. It then splits the contents on CR and LF and walks the lines with CzytnikPozycji, returning the first line whose position parses to the wanted number and whose device is not blank. If nothing matches it falls back to /dev/ttyS followed by n − 1. The parsing is tied to one number and to the file on disk. A window that lists every device with its assigned number would have to call it once per candidate number, reading the file each time, and could never see which numbers the map actually mentions.

I'll split it into three pieces. The first parses a byte array into a map from number to device. The second reads the file and hands back that map, or an empty one when the file cannot be read. The third looks up one number with the same fallback. UrzadzeniePortu then becomes the composition of the last two. Parsing from bytes, not only from a path, lets the port window and tests feed in contents directly. Returning a QMap gives the window every entry in one read. The per-number behaviour has to stay identical. The first line for a number must win, so I insert only when the number is not yet present. Blank devices and numbers below 1 are skipped, and CR-only line ends are still treated as breaks. Since the input is now const, I copy it before replacing CR, rather than mutating it in place as the old code did. The 1..255 bound in the header comment probably comes from numerZPozycji; that still needs a look.

The header needs QByteArray and QMap. Tests should pin these cases:
- a repeated number keeps its first device;
- blank devices and garbage lines are dropped;
- CR-only files parse;
- a number missing from the map falls back to ttyS(n − 1);
- a number below 1 gives an empty string.